The countdown's caption bar is redrawn once a second with the new count, but it goes through the toolkit's ordinary painting. Each tick lays the text out again, and the caption bar reaches the screen separately from the title the window manager is told about, so the two can disagree for a moment. On X11, a count that keeps the caption's font should be drawn cheaply and appear in the same write as the title change. Elsewhere, and whenever the font must change, the ordinary repaint should remain, and uncovering the window must never show a stale count.

Today paintEvent does everything for the frame. It finishes the deferred font fit on the first paint. For any exposed area beyond the title rectangle it paints the panel, caption background, icon and close button, and it handles the queued position pickup while placing_ is set. For a title-only update it fills the title with the caption background. In every case it ends with drawText over TitleRect. changeEvent answers WindowTitleChange by calling FitCaptionFont and then update(TitleRect()) unconditionally. When the font is refitted, FitCaptionFont has already asked for that same update.

So every tick costs a full text layout inside the toolkit's paint cycle. The window manager learns the new title through its own message, and the pixels follow whenever the backing store flushes. Calling repaint() synchronously would not help, because the paint would still be a separate trip from the title message. I want the caption pixels for a new count produced by this class itself and queued on the X connection, so they go out in the same write as the title. That path is only possible when the font does not change, because a count of a different length may need a different fit and then the whole title region has to be laid out again.

To make this work, FitCaptionFont has to report whether it actually refitted, so it now returns a bool. When it refits, it also builds countGlyphs_ from the new caption font, so that digits and the minus sign become a glyph run without any text layout. In changeEvent, a refit already schedules the title repaint. If there was no refit and the title was not already put on screen directly (titlePut_), the ordinary update still happens. I expect SetTitle to set titlePut_ around setWindowTitle, but I still need to confirm that wiring.

The painting moves out of this file. The header keeps paintEvent, adds PaintTitle, Colours and PutTitleOnScreen, and gains cached colours keyed on the palette's cache key, plus canvas_ and shown_ images. The qdrawutil, QPainter, QPaintEvent and caption_colours includes go with it. showEvent installs an event filter on windowHandle(), so the class learns when the window is uncovered. After a direct put, the toolkit's backing store still holds the older title (titleBehind_). An expose that flushed that store unchanged would bring back a count that has already gone.

Edge cases need care. A title containing any character other than a digit or minus gives an empty Run, and so does a font missing one of those glyphs; both must fall back to the normal path. PutTitleOnScreen returns false off X11, before the first paint and while the window is hidden. fitDeferred_ still keeps the font unfitted until the window is on its way to the screen. Active and inactive colours must come from the current palette, because changing only the cache would leave the wrong background after activation. Callers that set the title every second should use SetTitle instead of setWindowTitle.

Tests should pin down several things. CountGlyphs::Run returns nothing for foreign characters and places each glyph at the running sum of the advances. FitCaptionFont returns true only when nothing has been fitted yet, the desktop's fonts have changed, or the room, shape or device pixel ratio changes. A same-length title change on X11 triggers no toolkit update of TitleRect, while a length change does. After an expose following direct puts, the window shows the current title and not the one held in the backing store.